The service control tool exits with the raw Windows error code on failure. Exit statuses keep only 8 bits, so scripts can see a truncated or even zero status for a real failure. Also, when a service stops while `start --wait` is waiting on it, the tool reports whatever stale error happened to be set instead of saying the service ended. Failures should exit with 1, a bad command line with 2, and a service that dies during its start should get a clear error.

Right now `failed()` prints the code and its text to stderr and then returns `int(code)` as the exit status, and `usage()` returns `ERROR_INVALID_PARAMETER`. Exit statuses keep only 8 bits, so these values get truncated, and a code whose low byte is zero would look like success. The printed `[SC] ... FAILED <code>:` line already carries the full code. So I return 1 from `failed()` and 2 from `usage()`, and I rewrite the header comment to say so. Keeping the codes and trying to squeeze them into a byte would throw away information the message already gives.

The second problem is in `waitFor`. When it is waiting for `SERVICE_RUNNING` and the service shows up as `SERVICE_STOPPED`, it returns false without setting a last error. The caller's `failed()` then reads whatever `GetLastError` holds, which is stale. I set it from `dwWin32ExitCode` when that is nonzero, and fall back to `ERROR_SERVICE_NOT_ACTIVE` otherwise, because a service that ended during its start usually exits with 0.

The test should run the built tool with `start <fake> --wait 10` against a fake service that stops during startup. It should expect exit code 1, stderr containing `FAILED 1062:`, and stdout showing `STOPPED`. The test also needs QProcess and QFileInfo, and it should check that the binary exists before running.